The vxtool section of the benchmark reports a peak memory for each project command (export, check, show, script) and compares it with a bound of the largest sound plus 64 MB. Those peaks come out inflated. When the tool is launched, the bench process still holds the whole synthetic payload it generated to build the show, and the child's peak counts those shared pages until it execs. The bench should free its payload before launching the tool. It should also report beside the figures how much of its own memory could still be counted in a child's peak, so readers can judge the numbers fairly.

Right now benchVxtool calls makeItems(p) into a vector that lives for the whole function. It builds the chapter list from it, tracking largest as it copies each entry's sound. It hands the chapters to Project::instance().replaceContent, saves the show, and clears the project. The items vector is still alive after that. So is every chapter and entry buffer the project held, unless freed memory goes back to the OS. The function then runs the four vxtool commands through runVxtool, presumably a fork followed by exec, and reads each child's peak. Between fork and exec the child maps the parent's resident pages. Its VmHWM can therefore include the whole payload, which can be about as large as the show itself. That is exactly what the bound is meant to judge.

I see two possible fixes. One is to change how the child is started, for example vfork or posix_spawn, so no parent pages count. That is a wider change to runVxtool, and it also touches the other benches that use it. The other is to make sure the parent is small when it forks. I prefer the second: it keeps runVxtool untouched. I put the payload build, the save and the clear inside an inner block, so items and the chapter list are destroyed before any fork. The function still needs two numbers after the block: largest, for the bound, and the total payload size, for the headline MB. I hoist both out as plain int64_t values, compute total with totalBytes(items) inside the block, and move the show path above the block so it is still in scope.

Destroying the vector is not enough on its own. The allocator may keep the freed pages resident. After the block I call releaseFreed(), which I expect trims the heap back to the OS. I should check what it does on this platform before relying on it. Some memory will remain either way: Qt state, the Project singleton, allocator arenas. Rather than pretend the peaks are clean, I measure what the parent still holds just before the runs and print it in the header line. The line gains a clause saying peaks include up to that many MB of the bench at fork. "Up to" fits, because only the pages the child touches or shares before exec are charged.

That needs a residentSize helper next to peakRss. It reads /proc/self/status, takes the VmRSS line, and returns kilobytes times 1024. It follows the same parsing style as the existing VmHWM reader, and returns 0 if the file cannot be opened. On systems without procfs the forked figure then simply reads 0.0 MB. That is acceptable for a printed annotation, though slightly misleading.

Edge cases: if p.entries is smaller than p.chapters, perChapter is clamped to at least 1. The loop could then index past items, as it already could before. I am not changing that here. largest still comes from entry->sound.size() inside the loop, so the bound is computed exactly as it was.

To check the result, I would run the bench with a payload well above 64 MB. I expect the reported forked size to be far below the payload size, and the per-command peaks to drop compared with a build that keeps the payload alive. A test could also check that residentSize returns a positive value no larger than peakRss on Linux.